The force-history functions still take the whole `Model`. That includes recording forces, the cycle statistics and the mean-drag settle check. Callers therefore have to hand over everything, even when a function only reads the grids and the solution. The header comment also says the history lives in `Model` when it is really kept in the solution. Each function should ask only for the parts it actually uses. Then its dependencies are plain to see, and it can be called and tested without building a full model.

Today `recordForces(Model&)`, `cycleStatistics(const Model&, b, window)`, `meanDragChange(const Model&, window)` and `meanDragSettled(const Model&, rule)` reach into `m.grids`, `m.solution`, `m.constants` and `m.layout`. Their neighbours `reserveForceHistory` and `forceSteps` already take just `Grids` and `FlowSolution`. Elsewhere `flowRanges`, `flowSummary`, `channelSummary` and `historyCsv` are moving to explicit parts in the same way. I am following that pattern rather than keeping a `Model` overload, because a leftover overload would hide the real dependencies again.

`recordForces` needs layout, constants, grids and a mutable solution, since `forceSample` now takes exactly those. `cycleStatistics` keeps `SolverConstants` beside grids and solution. `meanDragChange` and `meanDragSettled` only read Cd samples, so grids and solution are enough. The private helpers `sampleAt`, `meanCd` and `takeMeans` change the same way. I also fix the header comment so it places `forceHistory` in `FlowSolution`. Every caller, probably the batch summary, the window and the stepping loop, must be updated to pass the pieces. The behaviour must not change. A test should record a few steps for more than one body and check the flat indexing of i·nBodies + (b−1). It should also check that `meanDragChange` returns nothing until 2·window steps exist, and that the settle decision matches the tolerance exactly as before.